The bee shot, and the other world entities (stars, particles, splats, points, lazer shots, bees), take the whole shell `Game` object even though they only touch world state. They should depend only on the world layer, so simulation code no longer pulls in the shell.

Right now `beeshot_tag::Create` and `beeshot_tag::update` take a `Game&` and include "shell/game.h". What they actually use is `g.beeshotlist`, `g.rng` and `g.gfx`. Those fields probably belong to the world state that `Game` exposes. That coupling makes the world code depend on the shell, which is the wrong direction. I'll switch the parameter to `World&` and include "world/world.h" in place of the shell header. Keeping `Game` and narrowing it another way would leave the dependency as it is.

This only works if `World` really owns `beeshotlist`, `rng` and `gfx`. I also need to check that nothing in the parts of update I haven't gone over reaches for shell-only members. The calls into shiphit code have to accept `World&` too. The header's forward declaration changes to `struct World`. The sibling entities change the same way, and their callers have to pass the world. A build is the main test. A replay or determinism check should confirm that rng draw order, and so shot behaviour, stays the same.